The code comparison helpers, and several other sources, keep short functions and single-statement loops on one line, or wrap long expressions inconsistently. This breaks the project's formatting rules. They should be reformatted to match, so that formatting checks pass and later changes read as clean diffs. Behaviour must not change.

In this file, compareChar and compareNumber are one-line inline functions. compareChar compares signed 8-bit characters and compareNumber compares unsigned 32-bit numbers, and each returns -1, 0 or 1. Other sources have the same style: one-line bodies such as outOfRange, binaryLength, the ovDatabase destructor and fullRange, loop bodies on the same line as their for or while, and argument wrapping that does not fill the line the way the formatter would. The cause is probably that the formatter's output and the checked-in code have drifted apart, not any bug. So I keep the expressions exactly as they are and only move them onto their own lines.

The plan is to run the formatter over the affected sources, not to edit by hand, so every file ends up consistent. Bodies go on their own lines, loop bodies wrap, and argument lists are re-flowed to the column limit. One other file in the same set also renames its Spec types to Declaration types. That is separate work, and I want to confirm it stays consistent, but this file needs nothing beyond whitespace. Nothing new needs a test, because signed-char order and unsigned order are unchanged. The existing comparison and search tests should still pass, and a formatter check should come back clean.